A model's TableName, read from Models.dat or from an old catalogue being imported, is joined straight onto Catalog to make a path. A damaged record can hold a folder, "..", a drive letter, a NUL or an overlong name, and then point at a file outside Catalog. That file could be read, or deleted along with the model. Such names should be refused, the user should be told which model is damaged, and no file should ever be touched for that model.

Right now ModelsPaths::tablePath glues catalogFolder, the stored name and ".dbf" together, then resolves the case. Whatever the record says decides the path, and buildPartsBase, tableOpen and probably model deletion all trust it. I want a single check that every caller goes through. My plan is tableNameProblem, which reuses platform::fileNameProblem on name + ".dbf", and damagedTableText, which builds the message. I'd rather not check at each call site. With both in the header, tablePath can simply return an empty text for a refused name, and callers only need to handle empty. An empty name stays legal, because it means a model without a table. Its tablePath is empty as well, and it is never reported as damaged.

Some other pieces have to change along with this. buildPartsBase and tableOpen must skip an empty path. ModelsBase::open should list every damaged model in a warning but keep those models in the list. Catalogue import should refuse the whole catalogue before it changes anything. The fuzzer should pin this down: any accepted name must contain no separator or NUL, stay at 255 bytes or less, and normalise to a file directly inside Catalog.